The record navigator's buttons in the table viewer take their icons from whatever icon theme is installed. On some themes, or with no theme at all, the icons are missing, or disabled buttons look no different from enabled ones. Users then can't tell which actions are available. Every navigator button needs a clearly visible icon, drawn noticeably darker when enabled than when disabled, whatever the theme.

Right now buildNavigator gives each action QIcon::fromTheme with a freedesktop name stored in kNavigatorItems, such as "go-first", "list-add" or "view-refresh". How each button looks is then up to the platform theme. A theme might provide no icon at all. It might also provide a glyph whose disabled pixmap is barely lighter than the normal one. The existing test only checks that one enabled and one disabled pixmap differ, which a trivial tint passes. I'll drop the theme names and draw the icons myself from the navigator's palette at the 20-pixel size, through a helper in a new navigator_icons header. Falling back to the theme only when it lacks an icon would still leave weak disabled states, so I won't do that.

The test should go beyond "different". For each of the ten buttons, including edit ones that exist only when not read-only, it takes the darkest nearly opaque pixel at 20 pixels in Normal and in Disabled mode. The disabled lightness must exceed the normal one by at least 80.